Settings file handling works on ANSI path names. If the executable sits in a folder whose name cannot be written in the user's ANSI code page, the settings file beside it cannot be found or written. Multi-byte code pages also force the path code to track lead bytes by hand. We want settings paths handled as full Unicode names throughout, so that any install location works. The file system layer should also be able to report the user's local application data folder, so that settings can live there when the program's own folder is not usable.

Today the settings file system interface passes every path as a narrow std::string. The Win32 implementation calls GetModuleFileNameA, GetFileAttributesA and CreateFileA, and it answers IsLeadByte from the current ANSI code page. That tells the path-splitting code which bytes start a double-byte character, so that a trailing byte equal to a backslash is not read as a separator. The in-memory test file system copies that shape, with a LeadBytes string standing in for the code page. The root problem is that an ANSI name cannot hold characters outside the code page, so such folders are out of reach. Lead-byte tracking is a patch over that, not a fix.

I am moving the whole interface to std::wstring names and the W functions. File contents stay as bytes in std::string and std::string_view, because only names change. With wide names a backslash is always a separator, so IsLeadByte and the AnsiCodePage include go away and are not made wide. I also add LocalAppDataFolder. Win32 gets it from SHGetKnownFolderPath with FOLDERID_LocalAppData. The returned buffer must go to CoTaskMemFree even when the call fails, so I hold it in a unique_ptr, and on failure or a null pointer I return an empty string. Callers have to treat empty as "no such folder".

Anything that splits or joins paths must switch to wide literals and wide searches. I believe the ini name constant and the folder-finding logic are affected, but both still need a look. The memory file system in the tests changes to std::wstring keys. It answers L"C:\\app" as the existing folder and reports a local app data path held in a settable member. The second memory file system and the Win32 test harness need the same change. The harness can widen its own ASCII folder names with a simple helper.

Tests should pin down that the settings path is derived from a wide module name, that reads and writes and the replace-by-move land under the expected wide keys, and that read-only handling still refuses an overwrite. They should also cover behaviour when the local app data folder is empty or used as the fallback. A Win32 test should exercise a real folder for the local data.